The command-line tool can test the e-mail settings with `test-mail`, but there is no way to check the web hook settings without waiting for a real alert. Add a `test-webhook` command that posts a test message and reports whether it worked.

The command dispatcher in RunCommand matches each command name and argument count against a handler, and kUsage lists each command with a one-line description. `test-mail` already follows this pattern by handing off to RunTestMail. Because nothing exercises the web hook path from the console, a misconfigured hook only shows up when a real notification fails. I add `test-webhook`, taking no arguments, right after `test-mail` in both the usage text and the dispatch chain, so it routes to a new RunTestWebhook(settings).

RunTestWebhook has to be declared in the commands header and defined next to RunTestMail. It also needs the notify test_webhook header, which provides SendTestWebhook and TestWebhookResultText over an HttpPostResult. Unlike the mail handler, which always prints to stdout, it prints failures to stderr. A test should pin down three things: `test-webhook` with extra arguments falls through to usage, a successful post returns kExitOk, and a failed one returns kExitFailed with the text on stderr.